Every rollback test repeats the same preamble: it creates the scratch folders for the application, the engine and the engine backup, prepares the machine, then snapshots the machine state to compare against once the run is undone. The four copies can drift apart, and a new rollback test has to copy the block correctly by hand. I want the rollback tests to share one common starting point, with each test body holding only what is specific to it. The order of setup, the cleanup, and what each test checks must stay exactly as they are now.

Today each TEST in the Rollback suite opens by declaring three ScratchFolder locals for kApp, kEngine and kEngine with a "_2" suffix, then calls PrepareMachine, then captures a const MachineState called before through MachineState::Now(). The one exception is the install-log test. It calls PrepareMachine, then creates a directory where INSTALL.LOG would go, and only then takes its snapshot. That order matters: the comparison has to include the blocking directory, or the test would flag the directory as something the rollback left behind.

The natural fit is a gtest fixture named Rollback, placed in the anonymous namespace beside the helpers. The three folders become const members and before becomes a plain member. SetUp calls PrepareMachine and records before. Order is the main thing I need to keep. Members are built before SetUp runs, so the folders still exist before PrepareMachine, just as the locals did. They are destroyed after the test body's own locals, such as SetupSession and ExtractionHold, and in reverse order of declaration, which matches the old local scope. I could have written a free helper that returns a struct, but each test would still need a line to call it, and that would not stop a future test from leaving the call out. A fixture makes the shared start automatic.

The install-log test is the edge case. SetUp will already have taken a snapshot before the blocking directory exists, so that test has to take the snapshot again after MakeDirectories. This is why before cannot be const. MachineState must also be default-constructible and copy- or move-assignable. I still need to check that, since until now it has only been built straight from Now(). The extra snapshot in SetUp for that test is harmless, because it is simply overwritten.

Using TEST_F makes Rollback a class name that also serves as the suite name. gtest rejects a suite that mixes TEST and TEST_F, so every Rollback test in the file has to move over together. The four I know of are the failed-extraction-or-cancel test, the progress-window cancel test, the install-log test and the killed-run test. I should look for any others, and make sure no other identifier called Rollback exists in that namespace.

No new test is needed. The existing tests have to pass unchanged. The signal to watch is the install-log test: if its re-snapshot were dropped, it would start failing because the blocking directory would show up as a difference. For the killed-run test, its loop over kill points still needs a look. If it relies on before staying fixed across iterations, that still holds, because only the install-log test reassigns before.